After "Undo last renaming", the status line says "N file(s) was(were) renamed", which is the same text as after a renaming. It should instead say how many files were put back, so the user can tell an undo's result from a renaming's.

Today TableSession::statusText and MainWindow's two handlers, renameFilesFromNameColumn and revertLastRenaming, all build the line from renamedStatusText(renamedCount). So after an undo the count is right but the wording is wrong. Under the new contract of undoLastRenaming the count holds the files put back. The session does not record whether renamedCount came from a rename or from an undo. I add a bool next to renamedCount that marks the count as an undo's, and a renamingStatusText() that picks between renamedStatusText and a new putBackStatusText, " file(s) were put back.". statusText uses it when renamingReport is set, so a later activation reports the same thing.

Keeping the flag in the session beats having each caller choose the text, because the session already owns the count. The undo and rename code probably has to set and clear the flag, and that needs a look. Otherwise a rename after an undo could still report "put back". Tests should pin the text after an undo, after a rename that follows an undo, and at reactivation.